Account fields such as server, login and password are read into strings in several different ways across the program and its tests: a rule-text helper here, a local byte helper there, a private strnlen wrapper elsewhere. Account records should be read one consistent way everywhere, so that fixed-size record text behaves identically wherever it is used.

This fetch-then-judge run hands the account's server, login and password to CMailbox::SetServer through GetRuleText. That helper is named for message rules and probably lives with the rule code, yet here it reads fields of a CAccount record. Other callers do the same job differently: the dialog uses FieldBytes, and the check job has its own Text that bounds the read with strnlen over sizeof the field. Three helpers exist for one task, and a reader has to check each to know whether an unterminated field is cut at the array size.

I'm moving all of these reads to CRecordText::Read from storage/RecordText, which takes the array itself and so doesn't depend on a caller passing the right size. Here the call has the same shape, so only the three arguments change; the port and the null receiver and flag stay as they are. Writes in tests switch to CRecordText::StoreZeroFilled, and the MessageRule include moves to storage. A test should confirm that a field filled to its full length reads back whole, without running past the array, and that an empty field reads as an empty string.